The camera basis used by the test kit is computed twice: once inside the point projection helper and again in the test that rebuilds the view matrix, where it copies the same forward, side and up formulas. If one copy changes and the other does not, the tests start to disagree with one another about where the camera looks. The basis should be defined in one place in the test kit, with the projection and the view-matrix test both drawing on it, and projected positions should stay the same.

Today `project` builds the camera basis itself. Forward is the unit vector from the eye to the origin. Side is (eye.z, 0, -eye.x) divided by the horizontal length. Up is side crossed with forward. It then scales the side and up components of the offset by the 45-degree perspective factor and maps them into the viewport. The steps test's `look_at` repeats those three formulas almost character for character to fill a gluLookAt-style matrix. Two copies of the same vector algebra can drift apart.

I'll move the basis into a small `camera` struct holding side, up and forward in that order, built by `camera_at(eye)` in the test kit. `project` then reads `c.forward`, `c.side` and `c.up`. I'm choosing a struct over a function that returns three loose vectors. With the struct, `look_at` can unpack it with a structured binding as `[s, u, f]`, which keeps its matrix lines unchanged, so the field order has to match. I'm not trying to share the whole view matrix, because `project` doesn't need a matrix, only dot products. The arithmetic moves over unchanged, so outputs should match bit for bit.

One edge case stays as it was. When eye.x and eye.z are both zero, the hypot is zero and side is undefined. That was already true before, and the callers probably never place the eye straight above the origin. The comment on `project` should now point to the camera definition rather than restate the axes. For tests, the existing projection and frame tests already cover this, since the positions they check must stay the same. A direct check that up is a unit vector perpendicular to side and forward would pin down the new helper itself.